Call log lines from the RPC server name only the module, method, elapsed time and outcome. Nothing in them says which connection, client address or user made the call. That makes it hard to trace a failing or refused call back to a client, or to correlate it with connection warnings. Every call log entry, including encode failures, should carry the connection id, peer address and user.

Right now `TRpcServer::Run` hands the worker pool a lambda that captures the connection id, payload, module, features and user, but not the peer's address. `TCallPeer` is built from the notices pointer and the connection id only. Both `LogCall` in the dispatcher and the one in the frame-encoding fallback have no way to say who the caller was. The address lives on `TServerConnection`, which I'm giving an `Address()` accessor. I want to read it on the server thread, in `Run` itself, and capture it by value. Looking up `connections_` from inside the worker would race with the connection being closed and removed. If the lookup misses, I fall back to an empty `QString` rather than dereferencing null.

The address then travels in `TCallPeer` so that `TDispatcher::Execute` can build a log peer from the connection, the address and `principal.User`. In the encode-failure path in `Run`, I pass connection, address and the raw `user` directly, because that `LogCall` happens outside the dispatcher. `LogCall` needs the extra parameter, and `TCallPeer` needs the address field. Those definitions still need checking. A test should check that a successful call, a refused call and an oversized result all log the expected connection id, address and user. It should also check that a connection that disappears before `Run` still logs, with an empty address.